Two tests in the transport test fixture each set up "a car sliding from the road onto a place" with the same two-line sequence. That duplication obscures intent and has to be kept in sync by hand. The setup should read as one named step, with test behaviour unchanged.

Today, both the "no free place" test and the place-combo test reach the sliding state the same way. Each calls world.StartTransfer(1, 0, 0, 10, 10) and then assigns world.roadTransfers to world.transfers. Then each calls UpdateTransfer or CheckPlaceCombos. The pair means one thing, a car moving off the road onto a place, but a reader has to infer that from the raw calls. If the arguments ever change, both copies must change together. I'll move the pair into a small fixture member next to the existing hint helper, with a comment naming the scenario.

A free function or a parameterised helper is possible, but both tests use identical arguments. A fixture method that reaches world directly keeps call sites to one line and matches the helper style already used there. Order matters: StartTransfer must still run before roadTransfers is copied. The surrounding setup and the later world.transfers.clear() calls stay where they are. The assertions on managerBelowLimit and selectedCount should pass unchanged, which shows the refactor is neutral.